PlayerScreenCore's controls-timer and seek entry points, and MovieBoxPlayerFace's source and subtitle selectors, carry a leading underscore even though faces, QML and tests call them from outside. That reads as private and misleads anyone calling them. They should get plain public-looking names.

VideoPlayerFace calls m_core->_startControlsTimer() in its constructor and in seekBy, then m_core->_seekBy(seconds). The base face's seekBy, MovieBoxPlayerFace's settingsClosed, keepControlsAlive, createPlayer, _listenToPlayer and requestNextEpisode, and the TV settings dialog test all use the same underscored names. The underscore elsewhere in this code base marks internal helpers, so these cross-class calls look like reaches into private API. MovieBoxPlayerFace's Q_INVOKABLE _selectMovieBoxSource and _selectExternalSubtitle are exposed to QML the same way.

I'll rename them to startControlsTimer, seekBy, selectMovieBoxSource and selectExternalSubtitle. I'll keep _listenToPlayer, _loadCurrentStream and _handleState as they are, since they stay inside their own class. This is a pure rename, so behaviour does not change. Every caller has to move at once: the PlayerScreenCore declaration and definition, applyChoice, and probably any QML that invokes the selectors by name. I still need to grep the QML for those. The existing controls-visibility test just switches to the new name, and it should keep passing unchanged.